The toolbar code is tied to the main frame class. It reaches into one big program-state struct for the toolbar pointer, the undo button and the tool buttons, and it hosts the menu's toolbar command. The toolbar should depend only on the editor interface and keep its own controls in its own state. Then it can be built, tested and reused without pulling in the whole frame.

Right now the toolbar functions take a Zol& and read state.toolbar, state.undo_button and state.tool_buttons from ProgramState. That pulls toolbar-only widgets into shared program state and makes this header include or forward-declare the frame. Build_Toolbar also calls Set_Tool to press the current tool, which reaches into the tools module. I will switch every signature to Editor&. The toolbar's own widgets move into a small controls struct, fetched through editor.State().windows.Get<>. The QMainWindow comes from editor.Main_Window() to parent and dock the bar. Clipboard state and the current tool still live in State(). When building, I call Press_Tool_Button directly rather than Set_Tool, so building the toolbar emits no toolChanged signal.

Toolbar_Command leaves this header, and ID_TOOLBAR dispatch probably needs handling wherever commands are routed. Its behaviour must stay the same: it builds a toolbar only when none exists, and it keeps the menu item checked. The visibilityChanged lambda now captures the editor and the frame pointer. It must still compare against the stored toolbar so that a stale, deleted bar does not close a new one. Tests should reach the buttons through the accessor. They should pin down several things: the pressed button, the undo button disabled at start, re-triggering the menu item leaves the same toolbar in place, hiding the bar clears it and unchecks the menu item, and a rebuilt bar shows the current tool.